The channel rows in the function dialog are described in two places. The main timer's channel refresh and the dialog's own channel page each carry their own copy of the role-to-text table, including the unnamed song role written once as 133 and once as 0x85. Separately, "refresh the channel rows shortly" is done by writing raw tick counts such as 90, 92 or 95 in several places. I want one shared description of each role's row text and check state, and a readable way to ask for a refresh a few ticks from now. What the user sees must not change.

Right now refreshChannelList switches on MDRV_GET_CHANNEL_ROLE for each of the 16 channels. Keyboard, accompaniment and muted get their fixed label with check 0. Free, replay and the role numbered 133 get their label with check -1. CH_SONG gets the voice name from voiceListRow with check 1, and anything else gets the voice name with -1. ChannelPage::refreshRows produces the same result another way: it first sets the voice text with -1, then overrides it for the named roles. Its helper roleText also spells the song role as 0x85. The two copies only agree by care, and the bare number has no name in either. I want a single channelRowFor(role, voice) that returns the text and check together. Both refresh paths then become one lookup followed by setRow or setChannelRow. The caller still works out the voice text, because the two paths look up program names differently: one uses the voiceListRow hook, the other uses voiceText.

The tick writes are the second half. tickCount counts ticks since the channel rows were last refreshed, and the main timer refreshes them every 100 ticks. Setting tickCount to 90 therefore really means "refresh in 10 ticks, once the engine has settled". I am giving that a name: a refreshChannelsSoon(ticksFromNow) method on ProgramState that sets tickCount to kChannelRefreshTicks minus the argument. The values must map exactly. 90 becomes 10 in both followSongEnd paths, 92 becomes 8 in playSong and loadAndStart, and 95 becomes 5 in seek. This keeps the timing identical. I considered keeping a setter that takes an absolute count, but that leaves the magic numbers at every call site.

Other code has to move with this. The PerformanceHooks member setTickCount becomes refreshChannelsSoon, with a matching entry in unfilled(). The wiring in the composition root has to change too. Any other code that still calls the old hook needs a look.

In ChannelPage::fillRows, roleText currently decides whether a role gets a fixed label with check 0. I plan to replace it with a range test from CH_KEYBOARD to CH_MUTED, then use only the text of channelRowFor(role, QString()). I still need to check the enum values. The range must cover exactly the labelled roles, and the song role 0x85 must fall inside it as before. CH_SONG should already be taken by the branch before it. If it is not, it would now get an empty string instead of being skipped.

A test should pin down every role through channelRowFor. It should cover each Chinese label with its check value, CH_SONG returning the given voice with check 1, 133 returning "歌曲使用" with -1, and an unknown role returning the voice with -1. It should also check that refreshChannelsSoon(10), (8) and (5) leave tickCount at 90, 92 and 95.